The file-scope colour constant `rock`, the dark fill drawn for solid map cells on the plan view, has a bare noun for a name. It reads like a map entity or a cell kind rather than a colour, and it could clash with other uses of "rock". Give it a name that says plainly it is a colour, with no change to what gets drawn.

In `draw_cells`, each cell is filled with the shaded floor colour, converted through `plan_rgb`, when `floor.level > ceiling.level`. Otherwise it gets the file-scope constant `rock`, 0x1C1A18. Every other colour value near it is either the result of a conversion or lives in the `colour` namespace alias. So a lone `rock` sitting next to `ceiling` and `floor` surfaces looks like terrain data, not an RGB value. It also takes a short, generic identifier that other code in this translation unit, or a header it includes, might reasonably want.

I'm renaming it to `rock_colour` and updating its single use in the ternary. The value and the condition stay the same, so the rendered plan should be identical. Moving it into the `colour` namespace is an option, but that namespace belongs to the plan graphics library, and this colour is local to this drawing file. I still need to search the project for any other reference to `rock` in this file before the rename. No new test is needed beyond the existing rendering checks still passing.